Some test files place a googletest expectation as the unbraced body of a bare `if`. Since those macros expand to if/else constructs, compilers or linters can flag this as an ambiguous else. The tests should build cleanly and read unambiguously, with the same checks as before.

In the no-growth test, the case loop checks that an entry is larger than its plain size only when `c.Shrinks` is false. The check is `if (!c.Shrinks) EXPECT_GT(...)` with no braces. Googletest's EXPECT macros expand internally to an `if`/`else` statement. Nesting one directly under a bare `if` is the pattern that dangling-else warnings target, and brace-style checks probably flag it too. The secret-memory tests have the same shape twice: `if (!c.Secret) EXPECT_FALSE(...)` and `if (c.Shrinks) EXPECT_NE(...)`. I fix all three together so the warning does not just move elsewhere.

I wrap each expectation in braces. That keeps the condition and the assertion exactly as they are. Folding the condition into the assertion, for example `EXPECT_TRUE(c.Shrinks || ...)`, would lose googletest's readable comparison output. Silencing the warning project-wide would hide real dangling-else mistakes. The plain `continue` statements stay unbraced because they are not macros. No new test is needed. The fix is pinned by the suites compiling without that warning while still running the same checks.